When the text of a link does not fit in the message layer, the link does not carry on properly onto the next page. The part that spills over should stay the same link on the new page, and clicking it should still run the link's target. This should also hold after loading a save made at that wait, and when the overflow comes from a ruby word inside the link. The wait before the page turn should show the page glyph like any other wait before a page turn. The overflow warning should say that the link continues. Where the layer's style drops overflowing text, the warning should say that the link was cut.

Today an overflow in the middle of a ruby word is handled inside tagRubyEnd. It logs kOverflow, sets s.overflowed, and reads the font stack's overflow setting to decide whether to turn the page. To turn it, it queues "@", "rp" and the block itself on caret.pendingBlocks. Plain text that overflows probably goes through a separate path. Neither path knows whether a link is open. So the text that spills onto the next page probably turns into plain text, or loses the link it belonged to, and the warning does not mention the link. Whether the queued "@" shows the page glyph the way an ordinary wait before a page turn does also needs a look.

The root problem is that when the page turns, nothing remembers which link block is open on the layer. I plan to record that block per layer, keyed by currentMessageLayer, when tagLink opens a link. The map also has to be cleared in boot next to rubyOpen and the ruby buffers, or a stale link would come back after a reset. I also need to check where the link closes, so the entry does not outlive the link.

I could copy the link-reopening logic into the ruby path. Instead I will send both the text overflow and the ruby overflow through one shared helper. It decides between turning the page and dropping the rest, logs the right warning, and reopens the link on the new page. In tagRubyEnd, the case of a word that cannot fit even on an empty page still drops the word and closes the ruby. For any other overflow of -2 that turns the page, the ruby stays open across the page turn, and the same "/ruby" block adds the word again and records it there. That keeps the save history consistent, so a load made at the wait replays the reopened link as the first history entry.

The edge cases are these. An overflow=1 style must not queue any page turn: the rest is dropped, pendingBlocks stays empty, and the warning names the cut text. The empty-page case for ruby must not loop forever. The reopened link must exist after a save and load made exactly at the overflow wait, which depends on the pending blocks and the history being saved coherently. The warning text has two variants: "リンクは次のページに続きます。" when the link continues and "リンクの途中で切れています。" when it is cut, each followed by the rest in parentheses.

The tests should cover both plain link text and a ruby word inside a link, each with and without a save and load at the wait. For each, they should check these things. The continuation warning appears with the rest. The page glyph is visible before the click and hidden after it. The new page holds exactly the six remaining characters as one link. The first history entry is "link". Clicking that link sets the target's variable. A second test should check that overflow=1 logs the cut warning, stops, and leaves pendingBlocks empty.